The upgrade-file prefix is measured and cut as UTF-8, so the same file can get a different prefix depending on the locale used to name it. The prefix should be computed on the bytes actually stored on disk, so it stays stable across locales.

Today UpgradeFilePrefix takes file's name followed by kUpgradeFileMark. When the name is too long, it cuts it to the whole characters that fit, then appends "~", eight hex digits of a SHA-256, and the mark. The documented limit counts the folder entry as 255 bytes of UTF-8. The path length is measured on the folder's absolute name from Env::AbsoluteFolderOf, so every spelling of the path gives the same prefix. But the entry's length, the cut point and the digest input are all tied to the UTF-8 spelling. If the name reaches the filesystem in another encoding, the real on-disk length can differ, and so can the prefix.

I will measure, cut and digest the bytes that Env::PathOnDisk yields. The prefix then depends on the on-disk name, not the caller's locale, and the 255-byte entry limit is checked against what the filesystem actually stores. Cutting still has to land on whole characters, now in the on-disk encoding. Probably UpgradeFilePrefix's body and the Env implementations need work, and I still need to check that CreateUpgradeFile's six added characters are counted in on-disk bytes too. A test should pin down that one long name spelled under different locales gives an identical prefix, and that the result stays within the limits when the on-disk encoding is wider than UTF-8.